Test runs against SQLite are slow because each test database syncs to disk on every commit. That durability is pointless for throwaway test databases, which nobody needs after a crash. The new test that inserts a few hundred amount rows makes this worse. Every SQLite connection the test helper opens should skip per-commit disk syncs. This covers named connections, the main and import connections, and the connection used to fill a copied template. Other backends stay as they are.

The test helper opens SQLite connections in three places today. TestDatabase::open goes through openConnection with m_settings. openAsMain calls openMainConnections and then sets m_main. createCopy opens a connection for the copy file and passes it straight into fill. None of them change SQLite's default synchronous mode, so each commit forces an fsync. Tests that do many single-row inserts, like the new loop in SqlQueryTest, pay that cost on every row.

My plan is a small file-local helper that checks backend(db) and, only for Backend::Sqlite, runs PRAGMA synchronous = OFF through a QSqlQuery. I call it on every connection the helper hands out. The setting is per connection, so setting it once on the template is not enough. I also want it before fill in createCopy, where the bulk of the writes happen, so that path now keeps the connection in a local variable first. I don't check the query's result: if the pragma fails, the tests are only slower, not wrong. The new include is QSqlQuery. Whether backend() and the Backend enum are already in scope here still needs a look. There is no new behaviour to test directly; the existing suites, the new amounts test included, should still pass on each backend.